After a conversion, the destination matrices read back through GetDestMatrix are not always bit-for-bit what was set. They can differ by rounding, so running a conversion quietly changes the caller's configuration. Reading the set back after a conversion should give exactly the values that were stored.

The conversion still has to be as accurate as before. The cell-level inversion also needs tests that pin down its rules. When the whole set counts as identity, nothing is inverted. A matrix flagged identity keeps its stored values. Every other matrix is replaced by its true inverse.

Today the Decomposer builds products of the set's non-identity matrices, such as A from eBeforeAll, the inverted scaling pivot and eBeforeScaling, and F from the two after-translation matrices. It then calls Inverse on each whole product. It gets the pivot inverses from RotationPivotInverse and ScalingPivotInverse, which the Composer caches. Somewhere along the destination path, the set's matrices are probably inverted in place and inverted back afterwards. A round trip like that does not always restore the original doubles, which explains the drift seen through GetDestMatrix. I still need to confirm exactly where it happens.

My plan is to copy the cell into the Decomposer and call InverseMatrices once on that copy, so the caller's set is never touched. Each inverse product is then built from the factors' inverses in reverse order: A^-1 is M6^-1, M12, M7^-1, and F^-1 is M0^-1, M1^-1. This makes the Composer's cached pivot inverses unnecessary, so I can drop both accessors. The append helper then always takes an explicit matrix instead of an optional replacement. Rb is still split from B and inverted as before. I could keep inverting whole products, but working from the copy's per-factor inverses keeps the set read-only and uses a single inversion routine.

The test should cover InverseMatrices directly. With mAllIdentity set, nothing changes; I can check that with memcmp. With it cleared, a matrix not flagged identity times its result gives the identity to within 1e-12 across the 4x3 entries. A flagged matrix that holds a non-identity value, as Reset can leave, stays exactly as stored. Last, a random conversion between two pivot sets must keep its error below 1e-4, and every destination matrix read back afterwards must equal what was set exactly.